Version-id strings can end in a query in braces, and the query language already parses them. Nothing evaluates a parsed query against an element, though. Today a version-id whose leaf is a query is rejected as an invalid version id. Such a string should select a version of the branch, or of the element. Callers also need a general way to ask which branches or versions of an element, or the element itself, satisfy a query text. Without this the query syntax users can write does nothing useful, and tools cannot pick versions by properties such as labels, attributes or dates.

The query header currently covers parse records, the operator table and query_strip_query, which splits the trailing query off a version-id. In elem_idstr_time_to_version a leaf beginning with '{' is refused together with an empty leaf. It prints ELEM_MSG_INVALID_VERSION_ID and fails, and the comment there admits the query leaf is not evaluated yet. What is missing is an evaluator. So I am declaring query_eval in this header, next to the parser, with a set of kinds saying what the answer is: the element, its branches, its versions (checked-out ones included), or the single version a selection picks.

I want one entry point that fills a caller-chosen storage area with dbids, not a cursor-style iterator. Most callers want a small bounded set, so a max argument with negative meaning unlimited fits. Selection then becomes just max 1 with the select kind. The optional object restricts evaluation to one branch or version, and that covers the version-id case, where the branch path has already been resolved. Running everything as one read transaction, restarted between batches of long walks, keeps results consistent without holding a transaction forever. That needs batched readers from other modules. Probably ver_get_branch, ver_has_label, and attribute-type object walks such as attype_next_objs and attype_val_next_objs.

The edge cases need exact statuses. Nothing matching gives a null array and count 0, and elem_idstr_time_to_version turns that into 1002. An invalid "created_since" date, a selection without a branch that finds two versions not checked out, and an unknown hyperlink direction or comparison word each give 1001 with their message. Null query or element, a bad kind, a wrong meta type, or an object belonging to another element are internal errors. Null outputs or area 0 give 1072. Unknown type, pool or other names simply match nothing rather than failing. The header needs tbs_ids.h and vobstorlib/map.h for the handle and dbid types.

Elsewhere, a helper parses and evaluates and frees the query on every path. elem_eval_query exposes it publicly. The idstr code takes matches[0] and always frees the array. Tests should pin the ambiguity error without a branch, the empty result giving 1002, the max limit, slot order, and that an object from another element is rejected.